The updater's user-facing text is hard-coded Chinese and cannot be translated. This covers the window title, buttons, progress labels and prompts, plus the failure messages the update engine reports. All of it should go through Qt's translation system so the updater can be localized for non-Chinese users.

Right now TUpdater's failure constants (kDownloadFailed, kCheckFailed, kRunFailed) are plain Chinese string literals. The engine hands them to the form through updaterOnStatusChanged, and the form puts the msg straight into fLabel. The form's own strings are literals too, so lupdate sees none of them and nothing can be localized. Inside the form, wrapping each literal in tr() is enough. The "already running" prompt glues AppName onto the text, so I turn it into a %1 template with arg(), which lets translators reorder the sentence.

The engine constants need a different approach. They are static constexpr const char*, so tr() can't be called at their definition. Translating them inside the engine would also tie it to a translation context at emit time. Instead I mark them with QT_TRANSLATE_NOOP under the "TUpdater" context, which keeps them constexpr. The form then translates the incoming msg with QCoreApplication::translate("TUpdater", msg.toUtf8()), so the context string and the source text must match exactly. A message that isn't one of the marked constants has no catalogue entry, so translate() returns it unchanged. A test should check that translate() under "TUpdater" turns each constant into its translation once a translator is installed.